A message with a huge new-line step, such as "あ[n,2147483647]い", puts the pen far beyond the page edge. Getting it back takes one scroll per line, which means an enormous number of blank pages, so typesetting effectively never finishes. The pen should come back into view after a single scroll, and it should land exactly where the same number of single-line scrolls would have left it.

Today ScrollLine moves the pen by exactly one line step, max(1, SizeH + PitchY), whenever it is past the edge. In horizontal text that edge is PenY above AreaHeight() - SizeH or PenY below 0. In vertical text it is PenX below 0 or PenX above AreaWidth() - SizeH. A pen sent thousands of lines away by a large "[n,...]" step therefore needs one PageFull-and-scroll round per line. Once the overshoot is more than a page, every row has been cleared anyway, so those extra pages show nothing. I could loop inside ScrollLine, but that is still linear in the step. Instead I compute the overshoot and round it up to whole lines. That keeps the landing spot identical to repeated single scrolls. For overshoots within one page I keep the single-line scroll, so ordinary paging behaves as it does now.

The arithmetic has to be int64 throughout, and -PenX has to be widened before it is negated. Sat still clamps the result. I'm adding the step to the "typesetting always finishes" cases. A new test runs both orientations with steps of 1000 and 2147483647 on a 64×64 page. It pins down exactly one PageFull and the expected pen position, computed as the first whole-line step that brings the line back inside.